The serial worker currently opens the device itself from a path, so the open step, and whatever line settings go with it, is tangled into the worker and into the GUI's connection object. Opening a port should be its own step that callers do and then hand to the worker. That keeps the worker focused on traffic and lets the tests drive it with a port they opened themselves.

Right now SerialWorker::connect takes a path string and does the opening inside the worker. The GUI's connection object is built with an extra leading argument, passed as empty braces, next to the time source, probably the port settings it forwards to that open. The opening of the device and its configuration therefore live inside the worker path, which makes the worker harder to reuse and makes it awkward to give it a port prepared some other way. I want connect to accept an already-open port. A new open_port(path, settings) in link/open_port.h does the opening, so the connection object no longer needs the settings argument and HandGUI builds connection_ from the time source alone. I considered keeping a path overload of connect for convenience. I am dropping it so that there is a single way in and the open step is always explicit at the call site.

Every caller has to move. That includes the served-board bridge tests, which connect both before and after the ser2net drop, and the hand-sim hang-up test, which now calls quenvaro::open_port(published, {}). All of them pass empty settings, probably meaning defaults. The tests should still pin down the same behaviour: byte-for-byte frames over the bridge, a nop answered, exactly one LOST on hang-up, and a fresh open working after republish. Other connect callers still need checking.